Several source and test files have drifted from the project's formatter style. Some lines are wrapped that fit on one line, some are left long where they should wrap, some initializer tables are column-padded inconsistently, and one using-declaration block is out of the sorted order. Running the formatter gives a noisy result. The code should match formatter output exactly, with no change in behaviour.

In the modal dialog test, the fake view host calls `callbacks->Describe` and pushes the JSON onto `host.descriptions` in one long line. That line goes past the column limit, so the formatter wants the push on its own line under the `if`. The about-box test's range-for over the three close actions (OK click, "enter", "escape") is wrapped across two lines, aligned after the colon. The formatter instead breaks after `close :` and puts the whole braced list on the next line. Other files have the opposite case: short `if` bodies were split across lines, and initializer tables were padded to the wrong columns. One file also lists `using qm::ui::Key` after the `k`-prefixed names, which is not where the formatter's include-and-using ordering puts it.

I'll apply the formatter's output by hand and not rewrite any expressions, so the behaviour stays identical. The test cases, expected values and `SCOPED_TRACE` labels must stay exactly as they are. A check is simple: the formatter should report no diffs, and the existing tests should pass unchanged.